Bring this window-system source file in line with the include-ordering convention now applied across the platform code: a file's own header comes first, on its own, before system and project headers. This keeps layout uniform and lint-clean. Also tidy small avoidable inefficiencies flagged along the way.

Right now the file includes "platform/windows/Window.h" in the middle of the project group, sorted alphabetically among Backend.h, DeviceContext.h, Paint.h and WindowSystem.h. The convention that the neighbouring X11 files are moving to puts the matching header first, separated by a blank line. That way it is compiled before anything else, which checks that it is self-contained. So I move Window.h to the top, just after the file comment, and leave the rest of the group sorted. Nothing else depends on the order here, so behaviour does not change.

While I'm in the file, EnumChildWindows builds a handles vector from children, and the sizes always match. Reserving children.size() up front avoids repeated reallocations. A linter probably flags this too. The reversed iteration order and the IsWindow check before each callback stay as they are, so the existing enumeration tests should keep passing unchanged.